The type that holds one scan setting's rules is named `setting_spec`. That name says little: each entry carries a setting's range, flag, name and help, and it is the table that both the command line and the dialog check values against. Rename the type so the name says what it is, and rename the variables that hold it to match. Behaviour must not change.

Each entry of `scan_setting_table` is a `setting_spec`. It holds where the value lives, its control id or column, its min and max, its flag, name and help. `value_problem` and `allowed_values` read these to decide whether a typed text is acceptable, and `add_setting_option` reads them to build the CLI range check. So the struct is really a rule for one setting. I'm renaming it `setting_rule`, and every local or parameter called `spec` becomes `rule`, so call sites read as "value_problem(rule, text)".

This is a pure rename. The header declaration, the table definition, `setting_for_field` and `setting_for_column`, the dialog helpers (`row_problem`, `field_problems`, `cell_problem`, `edit_value`) and the CLI option builders all need the new name. I should grep the project for any remaining `setting_spec` so nothing is left that fails to compile. A type alias for the old name isn't worth keeping; the uses are few and internal to the project.

The existing test `ScanCommand.ValueRangesAreThePanelsRules` only needs its loop variable and type updated. It still checks that `scan` and `sensitivity` refuse exactly the texts `value_problem` refuses: one below min, min, max, one above max, "abc" and "12abc". Passing unchanged is the evidence that nothing else moved.